Test helpers are split by subsystem today. The script tests use one helper header, the engine tests use another, and each has its own namespace. Consolidate these into one shared test-support area so any test can reuse debug capture, temp directories and item collectors without reaching into another subsystem's internals.

The debug_log test pulls debug_capture, lines, prefix and expect_two_writers_whole from script/test_support.h in the script_test namespace. It also gets gtest transitively through that header. The engine tests have their own helper header in an engine_testing namespace. I want one home, split by concern: debug capture, temp dirs, items, threads and the engine fixture, under a single testing_support namespace. Each test then includes only what it uses. Because the new headers probably no longer drag in gtest and lua, every script test now includes gtest itself, and lua where it uses it.

The shared two-writer check should no longer assume it is writing debug-log lines. So expect_two_writers_whole takes the writer as an argument, and this test passes testing_support::log_line explicitly. The test should still pin down that with 300 lines from each of two threads, every captured line comes out whole. Other script and engine tests need the same namespace and include updates. Some of them also call temp_dir through file() and path().string(), so those calls need a look.